The helper that turns a spread grid's repainting off during a fill and back on afterwards is defined privately in this form. Other grid-filling code needs the same guard. It should come from one shared place so that each form stops carrying its own copy.

Right now this file defines a local ReDrawOff class in its anonymous helper area. Its constructor calls SetReDraw(false) on a SpreadGrid, and its destructor calls SetReDraw(true). FillSpread uses it so the grid is repainted once at the end, even if the fill leaves early. The class only depends on the grid, so it fits next to the other grid helpers in fpSSOCX25, such as SpreadClear. Other forms that fill spreads probably need it too. The same tidy-up of per-file copies is happening in the screenshot tools, which are moving to a shared kit.

I'm deleting the local class and writing fpSSOCX25::ReDrawOff in FillSpread. Behaviour should stay identical. The scope guard still restores redraw on every exit path, including when an exception is thrown.

I still need to check three things. First, that fpSSOCX25 really declares ReDrawOff with the same explicit constructor taking a SpreadGrid&. Second, whether it should be non-copyable. Third, whether any other file still holds its own copy. A test should show that SetReDraw ends up true after FillSpread returns, including when the items list is empty.